When Fix is pressed in the doctor window, it plans only from what it read when it opened. Edits the user has not yet saved for an archive in that folder get no chance to be saved first. If saving them would write into the folder, Fix then works from stale contents. Fix should give its owner a chance to act first, and then plan from what is really on disk.

Today `onFixClicked` disables the Fix and Close buttons, clears `m_failed` and goes on with `m_problems`. Those come from the read done when the window opened. Nothing outside the window gets a say before planning starts. The main form now has an "offer to save edits" step, probably through `offerToSaveEdits`, which reports whether it wrote the archive. If it did, the folder has changed under the doctor. I don't want `DoctorWindow` to know about `Form1`, so I give it a plain `std::function<bool()>` hook set through `setBeforeFix`, stored in `m_beforeFix`, and include `<functional>`. The hook's result decides whether to call `readFolder()` again. That way the folder is read twice only when something was actually written.

The hook runs at the top of `onFixClicked`, before the buttons are disabled and before anything is planned. With no hook set, or with one that returns false, Fix behaves exactly as before. Wiring the hook up on the form side still needs a look.

Tests should pin three things. A hook returning true leads to a re-read, so the plan reflects the saved file. A false or missing hook leaves the problems as they were read. The hook is called once per press.